The ingestion and session-tracker classes guard their state with re-entrant locks. That hides re-entry: a path that takes the lock again while already holding it works only by accident, and nothing states which code runs under the lock. The locks should become ordinary non-re-entrant ones, with no path that locks itself out. Sending, enabling, the URLs, the app secret and the session state must behave exactly as they do today.

Today every accessor in `DAVHttpIngestion`, `DAVDerAvedurIngestion` and `DAVSessionTracker` takes `lock_` as a `std::recursive_mutex`. One path really re-enters it. `DAVHttpIngestion::sendAsync` holds `lock_` while it calls the virtual hooks `getHeadersWithData` and `getPayloadWithData`. The `DAVDerAvedurIngestion` override of `getHeadersWithData` then takes `lock_` again to read `appSecret_`. With a plain `std::mutex` that call would deadlock, so the override has to stop locking and rely on the caller holding the lock. I also want the header comment on the hooks to say they run with `lock_` held and must not take it again.

I could instead release the lock before calling the hooks, but then `appSecret_` and the other fields would be read unguarded while `setEnabled` or `setAppSecret` run. Keeping one critical section and documenting the contract is simpler. Before switching, I still need to check:
- every other override of the hooks, and `httpHeaders()`, for a call back into a locking accessor;
- whether anything `setBaseURL` calls while holding the lock takes it again;
- in the session tracker, that `start` and `stop` do not reach `applicationDidEnterBackground`, `applicationWillEnterForeground` or a delegate callback synchronously while locked, for example through the notification-center registration.

The `...Locked` helpers already follow the right convention. Tests should show that `sendAsync` on the `DAVDerAvedurIngestion` class completes and still carries the app-secret header when one is set. They should also drive start, stop, `processLog` and the background/foreground transitions without hanging.